When a TCP server link drops a client, it only records why in LastError. It does this both when the client broke after its handshake and when the client stalled and held up the others. Nothing reaches the event log, and the next failure overwrites LastError. Operators need every such close logged as a warning that names the peer and the reason.

Today, Police in TcpServerLink sets LastError in two places. The first is when a client fails after TLS completed, or when there is no TLS stage at all. The second is when client.Stall has expired past Limits.Stalled. Both are silent apart from that field. Clients refused before their handshake finished go to CountRefused instead, and I leave that branch alone. It is a refusal, not the close of a served client, so I won't log it here. In the two close paths I call Say at EventLevel::Warning with "client <peer> closed: <why>". In the stall case the reason is StalledText(Limits.Stalled). The if and else need braces now that the else holds two statements. The client link's Police gets the matching treatment through SayFailure, so both sides report their closes.

The test for the stalled peer should read EventLog::Instance().Since(0). It should check for a Warning whose text is exactly "client " + peer + " closed: " followed by the same stall sentence already checked against LastError. The log is probably shared across tests, so the check should use any_of rather than look only at the last event.